When a host name cannot be resolved in time, the error always calls it "the master server", even when the name belongs to an ordinary game server, such as one being joined. That misleads users about which lookup failed. The message should name what the host actually is, while master-server lookups keep their current wording.

ResolveBefore resolves a host on its own thread and throws CommandError with kExitNoMaster in two cases. One is that the answer does not come before `end`. The other is that the lookup finishes with no addresses, in which case the message gives either the resolver's error or "it has no IPv4 address". Both messages hard-code "the master server". The resolver itself is general, so the wording and the kExitNoMaster exit code are the only parts tied to the master. I want callers to say what the host is, and I will add a `what` parameter after `look_up`, defaulting to "the master server". Existing callers and their messages then stay exactly as they are.

The header comment should mention the new naming, with "the server" given as an example. I still need to find any caller that resolves a game server and pass "the server" there. A test should pin both messages for a non-default `what` and the unchanged default wording. I also have to check whether kExitNoMaster is still the right exit code for a server that is not the master.